When a recording's format is given explicitly instead of detected, any file is accepted and parsed as that format, even if it plainly isn't in it. Asking for channel 2 or higher on a single-channel format is also silently accepted. Both cases should be rejected with a clear message, so that wrong data is never read as samples.

Today `leggi_contenuto` takes the format from `formato_chiesto` whenever `opzioni.formato` is set. It then calls `formato.leggi` straight away. Only the detection path, `formato_riconosciuto`, ever looks at the content, so an explicit format lets anything through. I want an asked-for format held to the same check a recognised one must pass. So when a format is asked for, I call that format's own `riconosce` on the content and `rifiuta` with a message naming the format. That reuses each format's existing test rather than adding a second, weaker one per reader.

The channel option is the other gap. Only CSMIP files have several channels, and that reader already refuses an index beyond its count. Every other format has one channel, so `canale > 1` must be refused up front for anything but `formato_csmip`. Tests should pin down three things: a text file read with an asked-for fixed-column format is refused, a valid file with its format asked for still reads, and channel 2 on a single-channel file is refused.